Opening a package whose items form a very long parent chain, thousands of levels deep, can crash the item tree. Loading the deepest item, sorting the whole tree and then clearing or destroying the model all walk the tree by recursion, and a deep enough chain can exhaust the stack. Walking up a long chain of parents also slows down badly. A package of any depth should load, sort and close without crashing and in reasonable time.

Today `findNode` recurses into each child. `sortChildren` stable-sorts one level and then calls itself on every child. When a `Node` is destroyed, its `children` vector of `unique_ptr` is torn down, which runs each child's destructor in turn. So a chain of N nodes means N nested frames, three times over. I'll add a small pre-order walker to the model's source file. It keeps its own vector of pending nodes, pushes children in reverse so they are visited in order, and stops early when the visitor returns false. `findNode` and `sortChildren` then run through it, and `sortChildren` handles the parent itself before the nodes below it. `Node` gets a destructor that moves all children into a pending vector and frees them one at a time. Once a node's children have been moved out, its own destructor has nothing left to recurse into. I delete `Node`'s copy constructor and copy assignment to make clear it is not meant to be copied.

On the package side, finding a record's position is a linear scan of the list, and walking up a chain calls it once per level, which is quadratic. I'll add a lazily built ID-to-position map. The first record with a given ID wins, and the map is invalidated on append, insert, remove, clear, reindex and `setNwItemID`. The test should build a chain of 20,000 levels, load the deepest item, check its text and `indexOfItem`, then sort by Type, clear the model and destroy it.